The whole-game test plays one seeded game at a fixed frame time and checks only that an idle player loses to a full computer side. The game is gaining a speed setting: game seconds per second of the frame clock. Nothing shows that a faster or slower game is the same game. At four times speed, or at half speed with frames twice as long, the seeded game should play out exactly as it does at normal speed. It should end at the same clock time with the same ship counts and every computer ship in the same place.

Today the test seeds the generator, builds the galaxy and calls step with a fixed frame time until the time limit or an outcome. It then checks defeat and that the computer's list is at kShipListLimit. Speed never enters into it, and step drives the simulation directly, so the new per-frame path that the main loop and the bot now use is not tested here. I want the test to play through advanceFrame, which takes a frame's clock time and runs as many steps as the galaxy's speed asks for. The test also has to set g.speed on the galaxy before playing.

I'll pull the game loop into a helper that takes a speed and a frame time, resets the galaxy, reseeds and builds it, sets the speed and plays to the end. It returns a string with the elapsed time, both ship counts and every computer ship's position through glm::to_string. Reading the clock afterwards from galaxy() is not enough, because later runs overwrite the galaxy. A string captures the whole outcome in one value I can compare, and a mismatch prints something readable. resetGalaxy has to come first in the helper, since a run now follows an earlier one in the same process. I'm probably right that buildGalaxy alone does not clear the previous game, but that still needs a check.

The pairings matter. Speed 4.0 at the normal frame and speed 0.5 at twice the frame should both come down to the same step size as speed 1.0 at kGameFrame, if advanceFrame divides time the way I expect. Then the results should match to the last ship, not merely approximately. The existing defeat and ship-limit checks stay on the normal run, and the two faster and slower runs must produce strings equal to it.